After an aborted calibration run, leaving the stroke or actuator calibration page and coming back to it should show a fresh page: Print disabled, and for the actuator page the note that appears before any run. The previous attempt's state must not carry over.

The test already checks that an abort empties the progress bar and leaves the actuator note at the after-attempt text. What it does not check is what happens when the user navigates away and back. Re-selecting CalibrationCode and then calling showActuator or showStroke should present the page as if no run had happened. Print must be off, and the note must read beforeRun for the actuator page and be empty for the stroke page. If the page kept its abort state, the note would probably still show afterAttempt. Any page code that resets on show, if it does not already, still needs a look.

I'm putting the check inside the same parameterised loop, between the abort and the completed run, so that both page kinds are covered. Re-showing the page may clear the initials field. To keep the following completed-run check valid, I set the initials to "XYZ" again before starting that run.